The end-to-end test of the client session against the broadcast simulator checks that the demo's games come through cleanly. It does not check the other half of the demo: viewers talking in the lobby. Nothing confirms that these lines reach the client as lobby chat, that they are real Korean in code page 949, or that more than one viewer speaks. A codec or routing regression could garble or drop the lobby chat with no failing test. The demo test should also wait for lobby chat from at least two other speakers and validate each line.

Today DemoGamesDecodeCleanly connects the client socket to the simulator's session port. It counts opened games, infos, chunks, diagrams and lines, and waits until at least one diagram and two lines have arrived. Session.OnChatReceived is never hooked, so whatever the simulator says in the lobby goes unchecked. The file's header comment lists the areas it covers and will need to mention lobby chat as well.

I'll install an OnChatReceived handler before opening the socket. Each packet must be chat type 3, target kLobbyChatTarget, and have a speaker of kind kClientKind whose UserNo is not our own tag's. Each speaker's UserNo goes into a std::set so I can count distinct voices. For the text, I'll decode it with Cp949ToUtf8 and re-encode it with Utf8ToCp949, and require the round trip to give back the original bytes. That is a cheap way to catch bytes that are not code page 949. The round trip alone would pass plain ASCII, so I also require at least one byte at or above 0xB0, where Hangul lead bytes lie, and print the decoded text if that fails. This needs TextCodec.h and <set>. The failure messages should say what went wrong: "lobby chat", "not code page 949", "no Hangul in …".

The wait predicate gains speakers.size() >= 2 next to the existing diagram and line conditions, so the test fails on timeout if a second viewer never speaks. The existing EXPECT_GE checks on opened, infos and chunks stay as they are. A speaker who shares our own user number would mean the client is echoing itself, which is why that inequality matters. I'm assuming the simulator's demo really does emit lobby lines from several viewers. If it doesn't, the wait will time out, and I'll need to check that in the simulator.